Several source files, this one among them, drift from the project's formatting rules. A few lines run past the column limit, for example the coverage check in `sozinho` and the backup file-name choice in `DesinstalaDados`. Other statements are wrapped even though they fit on one line. Reformatting any of these files brings in unrelated whitespace noise, and a formatting check in CI would flag them. The code should match the formatter's output with no change in behavior.

The code in `sozinho` and `DesinstalaDados` works, but its layout does not match what the formatter produces. The loop that sets `coberto` by comparing `qv::sys::DeskLock::lockPath` of each path with the `lockPath` of the `.ABS` database runs longer than the column limit, so it needs to break after the assignment. The `qWarning` refusal message about a database in use by another program is split over two lines but fits on one. The same is true in reverse for the ternary that picks `r.fileName`. It chooses between "QuarvelBackUp.zip" and the file's complete base name plus "BackUp.zip", and its second branch overflows. The clean fix is to break after the `=` and indent the condition and both branches.

I am not changing any logic. The comparisons, the `outras > 0` test, `ExceptUserConnect(std::max(outras, 1))` and the chosen file names all stay exactly as they are. Editing by hand would risk a style that differs from the rest of the project. Running the project's formatter configuration over the file keeps it consistent with the test files and the mlock warning code, which get the same treatment: long entry lists and string literals are rewrapped at the limit.

No new test is needed because behavior is identical. The existing tests should still pass unchanged, and the formatter, run again, should report nothing left to fix in these files.